When the instrument sits in its boot loader, it accepts the read command and then sends nothing. The block read waits without running window events and gives up late. The UI freezes and a cancel is not seen. Identification should end quickly, and events should keep running while it waits.

Today ReadBDMA sends the count byte and then loops kReadRounds times. Each round sleeps 1 ms and calls channel_.WaitInput(expected). Nothing in that loop runs the host's event pump, so painting and a close of the progress window wait until it returns. The length of the wait depends on the round count and on how long WaitInput blocks, not on whether bytes are still coming. A boot loader that stays silent therefore stalls the whole wait. I'll move the wait into a helper that sleeps 1 ms, pumps events, and re-counts the port input each pass. It succeeds once count plus one bytes are queued. It gives up only after kReadSilenceMs with no new byte, so a slow but live instrument still gets through. It sets binaryMode again after each pump, because the pump may clear it, and clears it on exit. On failure the caller still clears input, so late bytes are not taken for the next answer.

The test for the BIOS-mode instrument should pin two things. GetInstrumentId must finish within 2000 ms of simulated time. No gap between pump calls may exceed 50 ms, because a longer gap means events stalled. A transfer test should also check that a cancel lands within kReadSilenceMs plus a margin.